The options page lets the user set the encoder's path, three switches and the list-file-type buttons, but there is no way to choose how many encoders a run keeps busy at once. On a machine with several cores, a run therefore cannot use them. The page should offer a count of simultaneous encoders, from 1 up to a fixed upper limit, filled from the stored option and defaulting to 1. Beside it the page should show how many processor cores the machine has as a guide. Controls already on the page should stay where they are, and everything must still fit.

Today the constructor of OptionsView lays out the location field, the three check boxes and the install/remove buttons. It then reads the application's values once to fill them in, with the comment that the page is not in a window yet, so setting values sends nothing. Each control sends its command to the window, and the window writes the value into MFApp. Nothing on the page offers a count of encoders. MFApp probably already holds a SimultaneousEncoders value, which is stored under user.simultaneous_encoders, and there is a cmd::SENC command for it. I will use both, but I still need to check the window's handler for SENC.

I am putting the new control below the install button, 10 apart, so that nothing above it moves. The existing layout tests keep checking the same frames. A BNumberControl fits better than a text field. It keeps the value within 1..kMaxSimultaneousEncoders, which the test expects to be 64. It sends only the user's changes, and the controls test pins that down: values set by the program are clamped and not sent. Because of that, the initial SetValue in the constructor stays silent, like the other controls. Like the others it uses kTopLeft and kControlFlags, and it is sized with ResizeToPreferred.

The core-count hint is a BStringView whose text comes from a static CoreCountHint(unsigned). std::thread::hardware_concurrency() may return 0, and in that case the hint is empty rather than saying "0". One core gets the singular "Prozessorkern". The hint goes 8 to the right of the field and is vertically centred with floor so it lands on whole pixels, but only if field.right + 8 + width fits within R. Otherwise it drops to x 0, 5 below the field. That way a narrow page or a long translation never overflows. The page's height also has to grow. I am adding NeededHeight(), which is the bottom of the lower of the two views plus 5, so that whoever sizes the page can use it. The window or tab setup has to call it, and I still need to look at that. I am also adding SimultaneousEncoders() as a getter next to IsSwitchedOn.

The tests should pin down the control's name, label, command and range. Its messenger should be unset, so it sends to its window. The frame should be exactly 10 under the buttons at its preferred size. The hint text should equal CoreCountHint of the real core count, and it should sit either beside the field or under it. Every child should stay within R and at least 5 above the page's bottom. The default value should be 1, a stored 5 should show as 5, and a change through the field should reach the file on quit. Tab order after the buttons and the accessible name from the label are worth checking as well.